When I click the side-panel button that opens the entry box, or the one that opens a record for correction, the panel's buttons switch off. The button I just pressed then passes the focus on to an entry field, and that field's exit check fires as soon as the focus moves on, even though I never used the field. Disabling the panel should not trigger that check.

At present ColorButton13Click and ColorButton1Click call setSideButtonsEnabled(false) while the pressed button in Panel2 still holds the focus. When Qt disables the focused widget, it moves the focus to another widget, which is probably one of the entry fields listed in entryEdits. When the code later calls DBDateEdit2->setFocus() or the user moves on, the focus leaves that field, and its exit check runs on a field the user never touched. My fix is to clear the focus first, in a small helper in the anonymous namespace: if the window's focusWidget() lies inside Panel2, call clearFocus() on it, then disable the buttons.

I check that the focus is inside Panel2 so that a focus the user placed elsewhere is left alone. I make the change at both call sites because they share the pattern. I keep setSideButtonsEnabled as it is because re-enabling has no such problem. A test should press each of the two buttons from the keyboard so that the button holds the focus. It should then check that no field's exit check runs, and that DBDateEdit2 gets the focus on the correction path.